Date fields in the forms only accept a date typed as yyyy-MM-dd. Users who type 2026/11/01, 2026.1.1 or 20261101 are refused or get an error. The date pickers are also set up differently from form to form. Any usual way of typing a date should be accepted and stored as yyyy-MM-dd, with every picker behaving the same.

Today MakeDateEdit builds a plain QDateEdit itself and sets the yyyy-MM-dd format, the calendar popup and the Chinese locale. Other forms build their own QDateEdit, some without the locale. I will have MakeDateEdit create a TKZDateEdit, the system's date control, which probably already handles typed forms and the Chinese calendar. Callers such as the find-bill base and the other-bank form then go through MakeDateEdit. The header comment should describe the field as that control.

SetDateField's validator allows only digits and "-". I will widen it to accept up to eight bare digits, or four digits followed by "-", "/" or "." separators. DateFieldGuard, on focus out, should first rewrite any date that text::typedDate accepts into text::dateText form, and only then run the existing impossible-date check. Tests on typedDate should pin down that every separator form and eight-digit dates are accepted and surrounding spaces are trimmed. They should also check that mixed separators, seven digits, two-digit years, February 30 and an empty string all give no date.